The test sources cannot all be compiled together in one unit. Several files each define constants with the same names in their anonymous namespaces, such as the reply and reconnect waits, the status reply and the hang bound, often with different values. Every test should build side by side with the others, and each should keep its own values and behaviour.

This window-stall test defines kReplyWaitMs and kReconnectWaitMs, both 1000, inside an anonymous namespace. It uses them to set replyWaitMs and reconnectWaitMs on the driver's settings, and it passes the reply wait to stallCases when it instantiates the suite. The recovery test uses the same two names with 400. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are probably compiled together, as in a unity-style build, those namespaces merge and the two definitions collide. The same applies to kStatusReply in the two board-sim files and kHangBound in the two transport files.

One fix would be to wrap each file in a namespace of its own. That is what I do for the event-loop test, because there it is a fixture name, MonitorLoop, that clashes with app/'s loop. For plain constants a prefix naming the file's subject is lighter and reads better where the constants are used, so here they become kStallReplyWaitMs and kStallReconnectWaitMs. kStallBoundMs already has a distinct name and stays as it is. The values stay at 1000, so what the tests measure does not change. Test names come from info.param.name and do not move either. The check is that the combined build succeeds and the existing tests still pass.